Opening a large history month is slow. A month of around 100,000 records makes the viewer wait while every record is cut into fields up front, and most of that work is wasted because only the rows on screen are ever shown. Opening a month should cost little more than reading its bytes once, and the rows shown should be exactly what they are now. Asking for a field that a record does not have, or for a record past the end, should also quietly give empty text, so callers need no bounds check of their own.

Today the `HistoryMonth` constructor runs the text through `core::BytesToText`, which cuts it at the first NUL, as the "c\0@d" test expects. It then walks every record, splits each one at the field separator with `core::ForEachPiece`, and pushes a `Span` for every field plus a start index for every record. So opening a month allocates and fills storage in proportion to the field count before anything is drawn. `Field` indexes straight into `m_fields`. With a field number past the record's end it reads the next record's field or runs off the vector, which is why `HistoryMonthModel::data` checks `FieldCount` first.

I'll make the constructor do only two things: cut the text at the first NUL myself with a `find`, and count the records. A record ends at every CR LF, found byte by byte. Neither byte can be the second byte of a double-byte character, so a plain byte search is correct. The count is the number of CR LF pairs, plus one when the text is non-empty and does not end in CR LF. That matches the old loop for empty text, for "\r\n\r\n\r\n" (three empty records) and for "\r\r\n\n" (records "\r" and "\n"). To make the pass cheap I'll count in fixed blocks of 240 positions into an `unsigned char`, which cannot overflow, with no early exit, so the compiler can vectorise the inner loop. Each position compares byte i-1 with '\r' and byte i with '\n', so the loop starts at 1. The pairs cannot overlap, because CR is not LF.

Records are then found lazily. I considered keeping the eager per-record start table and splitting only fields on demand. That still costs a scan that stops at every line before the first paint. Instead, a `mutable` `m_recordStarts` grows only up to the highest record asked for. Each new start is the previous start's next CR LF plus its length. A record below the count always has a CR LF before the next one, so that search never fails. The record's own end is its next CR LF, or the end of the text. `Record` returns empty for an index at or past the count. `FieldCount` and `Field` split the record each time they are called, and `Field` passes `field + 1` as the piece limit so the walk stops at the field asked for, giving empty text when the record has fewer fields. The mutable cache makes the const accessors unsafe to call from several threads at once. The model is probably only read from the GUI thread, but that still needs a check.

The header changes with this: `RecordCount` returns the stored count, `FieldCount` and `Field` move out of line, and the `Span` vector goes away. The model can then drop its own bounds check and call `Field` directly. I also need `<algorithm>` for `std::min`.

Tests should keep the existing read cases and add a few more: three bare CR LFs, "\r\r\n\n", and a one-byte 0x80 or 0xFF followed by "@", which must still separate. That last case depends on how `ForEachPiece` judges character width and still needs a look there. The tests should also ask for records out of order on a month whose last line has no CR LF, read a missing field as empty, and read a record past the end as empty.